Two places fill language-file message formats with values without using printf, and each does it its own way: the count line fills only %d and leaves %% doubled, while the statistics line also fills %s and collapses %%. Both should treat format strings the same way.

Today CountLine walks the format and replaces each %d with the next of its four numbers, up to four, copying everything else as-is, so a %% stays as two percent signs and a %s is printed literally. StatisticsText has its own loop that fills both %s and %d in order, turns %% into %, and copies anything else. Because the formats come from language files, neither uses printf. Keeping two hand-written loops lets them drift, and they already differ. I'll put one routine, FormatMessage, in settings and have both callers pass their values as strings. CountLine converts its ints with std::to_string, and the result is wrapped with QString::fromStdString.

The rules are: %s and %d take the next value in turn, and %% becomes %. Any placeholder beyond the supplied values, any other conversion such as %n or %x, and a lone trailing % are copied as written. The test pins the counts line, a %s with %d plus a literal 100%%, and a hostile format with more placeholders than values.